The alarm tray's context menu is rebuilt every time an alarm is raised or acknowledged. When alarms arrive in bursts, this churns the menu for no reason, because nobody is looking at it. The menu should only reflect the annunciator's state when the user actually opens it. The tray icon's tooltip should still update promptly with the unacknowledged count.

I want the tray to rebuild its menu lazily, from the menu's aboutToShow signal, rather than on each change from the AlarmAnnunciator. The tooltip stays cheap and live: it must still contain the "1 条未确认报警" count after alarmsSettled fires. The existing test only calls tray.refresh() explicitly, so it says nothing about when the rebuild happens. I need a test that opens the menu after the alarms have settled and checks what it shows. Hooking aboutToShow makes sense over a debounce timer, since the menu content matters only when it is visible. The one risk is a stale menu if aboutToShow is never connected, and the test pins that down.

The test raises one Value alarm for "机房-7" and waits on alarmsSettled. It checks the tooltip through trayIcon(), which needs the QSystemTrayIcon include. It then emits aboutToShow and expects the "未确认报警：1" header and the "机房-7" entry. After acknowledgeAll and another settle, it reopens the menu and expects "没有未确认的报警" and no stale entry. This also covers the case where the menu must drop items and not just add them. refresh() probably stays the thing that builds the menu, called from the aboutToShow handler.